Storing the current settings as a numbered setting only takes a `long` today. The new Settings panel needs to send the setting number exactly as the operator typed it, and a round trip through a number can change that text. The 20-second time-out and the restore of the earlier time-out have to behave as they already do.

Right now `write_setting(long n, bool restore_timeout)` takes the link and returns an empty string if there is none. Otherwise it saves the link's time-out, sets 20 seconds and calls `write_wire("setting", std::to_string(n))`. It puts the old time-out back only when `restore_timeout` is set and `link()` still returns the same port, because the message loop can replace the link during the exchange. The Settings panel, which is probably `TSetupForm` in the window table, has the operator's text. If it converts that text to `long` first, it can lose leading zeros or silently turn bad input into something else.

I am adding a `std::string_view` overload that holds the whole body. The `long` version will just call it with `std::to_string(n)`, so there is only one copy of the time-out handling and the link check. I still need to check that `write_wire` accepts a `string_view`. A test should cover three things: the typed text goes out on the wire unchanged, the `long` path sends the same bytes as before, and the previous time-out is restored unless `restore_timeout` is false or the link changed.